The test sources have drifted in style. Some fixtures keep their own copy of a "run this and give back the exception message" helper even though the shared test support code probably offers the same thing. Some `if` statements wrap a gtest assertion macro without braces, and brace and alignment layout is uneven. The goal is a tidy, consistent test tree with no duplicated helpers and no behaviour change.

In this fixture, `ErrorOf` runs the callable, catches `std::exception` and returns `what()`, or an empty string if nothing is thrown. The shared `testsupport` namespace probably already has an equivalent `errorOf`, so I'll make `ErrorOf` a one-line forward to it. That keeps every existing call site unchanged. I'll leave `KindOf` alone because it extracts an `EFileError` kind, which is specific to this fixture. Before relying on `testsupport::errorOf`, I still need to check that it catches the same exception type and also returns an empty string on success.

Unbraced `if` bodies holding gtest macros such as `ASSERT_EQ` or `EXPECT_FALSE` can trip dangling-else warnings, because the macros expand to if/else. The chown under `root` gets braces, and so do the similar spots in the other tests. The namespace brace and the aligned case-table rows are only formatting. No test needs to be added; the existing suite should pass exactly as before.